The end-to-end tests sometimes crash instead of failing cleanly. When the daemon's interface socket cannot be reached, or when a control command is unknown, cannot be built, or gets no reply, the helpers still go on to use the missing client, request or reply. That is undefined behaviour. The test should stop at that point and give a clear message. Separately, clients sometimes see the socket path before the daemon is ready to accept connections on it.

In the EndToEnd fixture, Connect calls OstrelClient::Connect and checks the result with EXPECT_TRUE. It then dereferences the optional regardless and moves out of it. If the connection failed, that dereference is undefined and can bring down the whole test binary. Run has the same pattern in three places. It uses EXPECT_NE on the command pointer, then calls command->Build. It uses EXPECT_TRUE on the request, then reads request->Input. It uses EXPECT_TRUE on the reply, then reads reply->Status and reply->Output. EXPECT records a failure but keeps executing, so each check is followed by a use of the null or empty value. ASSERT_* would stop the function, but it only works in functions returning void. Both helpers return values, so I cannot use it here. For Run, I record ADD_FAILURE with the command name and the error, then return an empty string. The caller then fails on its own comparison instead of crashing. For Connect, there is no sensible placeholder client to return. I throw std::runtime_error instead, which needs <stdexcept>. I expect gtest to catch that exception and report the test as failed, but I should confirm that in our setup.

The connect race probably lives on the daemon side. ListenAt should bind and listen under a hidden staging name beside the path, then rename it into place. That way, a client that sees the path can connect immediately. A test should check that an unknown command name produces a failure, not a crash.